The icon generator writes only the program's in-app artwork into res/icons. There are no application icon files in the sizes Linux desktops look up under the hicolor theme, so an installed meshgate2 shows a generic icon in menus and launchers. The generator should also produce the application icon at the usual desktop sizes.

Today main walks the list of artwork and writes each piece as <id>.png and <id>@2x.png into the folder it is given, printing each path. The application icon exists only as 32-pixel art drawn by DrawIconArt, so nothing produces it at larger sizes. My plan is to draw that same art at a scale ratio of px / 32.0 for 32, 64, 128 and 256. Each result is saved as hicolor/<n>x<n>/apps/meshgate2.png beside the existing files, so the folder can be installed straight into a theme directory. I am reusing DrawIconArt and SavePng rather than adding a separate scaling step, because drawing at the target ratio keeps edges sharp where resampling a PNG would blur them.

The nested directories do not exist yet. I create them with dir.mkpath on QFileInfo(name).path(), which means including QFileInfo. If mkpath or SavePng fails, main returns 1, as the existing loop does. Whatever installs these files probably needs a look. A check should confirm that each file exists and is exactly n×n pixels.